When a chemical record is on show and another program deletes it from the file, then writes the file back with lines ending in a bare CR, choosing to store the record again can break the file. A line of the record read earlier may contain a CR as ordinary data, because the file then ended its lines with LF. If that line is written back unchanged into the CR-ended file, it splits. Text after the CR, such as "\ZZALT", turns into a line of its own and can start a record that should not exist. Storing the record again should leave it as a single record, with each of its lines kept intact.

In RewriteFile, the line loop writes a line exactly as it was read from linesAsRead whenever GivenAsRead says the user has left it alone. Otherwise it writes the prepared line(n). RewrittenBytes writes each line followed by the line end the current file uses. The lines in linesAsRead, though, were read from the file as it was when the record was put on show. A CR inside one of those lines was data then, because the file ended its lines with LF. Once another program has rewritten the file with lines ending in CR alone, that same CR ends the line wherever it sits. Writing the read line back therefore splits it, and the remainder becomes a separate line. If that remainder begins with a backslash, it becomes a new record marker.

I want RewrittenBytes to answer one question: does a given piece of text stay one line under its line end? It does unless the end is "\r" and the text contains a CR. The object already knows end_, so it is the right place to ask. In the loop, a line is used as read only when it also passes this check. Otherwise the prepared line is written, and that line is probably built already free of the stray CR. I prefer this to editing or escaping the read bytes, because the prepared path already exists for every line the user has changed.

The test puts "x\r\ZZALT" on line 120 of the second record and moves to ETANOL. It then rewrites the file with the second record removed and CR-only line ends, and checks that overwriting reports kGone. After storing, the test should confirm that no message box appears, that the file contains no LF, that there are exactly three records' worth of lines plus one, that the names are NATRIUMKLORID, ACETON and ETANOL, and that the stored line reads "x\ZZALT".